When the process has nearly run out of file descriptors, connecting to the X display fails and the message says "no server answers there". That sends users looking for a server that is running fine. The failure message should name the real cause, too many open files, and point at ulimit -n. Also, capturing xcb's error output should not itself use up the last descriptor the connection needs.

ConnectToDisplay currently duplicates standard error with fcntl F_DUPFD_CLOEXEC before connecting, so it can capture whatever xcb writes. If that dup succeeds but pipe2 then fails, catching is false, yet the copy is never closed. Near the descriptor limit that leftover copy can be the very slot xcb_connect needs for its socket. When the connection does fail, the reason falls through to "no server answers there" whenever the error is neither XCB_CONN_CLOSED_MEM_INSUFFICIENT nor XCB_CONN_CLOSED_PARSE_ERR. A socket() failing with EMFILE lands in that same generic case.

My plan has two parts. First, close the copy whenever catching is not on, so the connection gets that descriptor back. Second, set errno to 0 just before xcb_connect and read it right after. EMFILE or ENFILE means the socket could not be opened. xcb has no distinct error code for this, so errno is the only signal I have. I read it at once, before the dup2 and close calls that restore stderr can overwrite it. The new reason only fills in when reason is still empty, so any text captured from xcb still takes precedence. A test should lower RLIMIT_NOFILE, fill the table, and check the message "too many open files (see ulimit -n)". It should also check that a missing server still reports "no server answers there".